The plot legend is drawn at full size however small the plot is. When the plot shrinks, the box can cover most of the data it is meant to explain. The legend should never hide more than a third of the data area. In a small plot its text should get smaller, and where even smaller text will not fit, the legend should be left out.

Separately, in an SVG export the colour sweep that marks the record in the legend comes out black instead of running from green to blue. It should look the same in SVG as on screen and in PNG.

Today drawLegend collects its entries, then works out a box from the frame's metrics. The width is the widest entry text plus 36·s, and the height is one line of metrics.height() + 2·s per entry plus 8·s. It places the box with legendBox and draws it, with no regard for how big the data rectangle m.d is. The window side is dropping its fixed minimum plot size in favour of a minimumSizeHint, and the data rectangle now depends on the range's tick labels. So small plots are a real case, and the legend can swallow them. Nothing in the legend code checks whether the box is reasonable for the area it sits in.

I'll try a few sizes in turn: full, 0.8 and 0.65. For each one I build a shrunk copy of the painter's font and scale every spacing constant by k = s·shrink, so the box keeps its proportions. I accept the first size whose box passes three checks. Its area must be no more than a third of d's area. Its width plus 16·k must be no more than d's width, and its height plus 16·k no more than d's height, so the 8·k margin on each side still fits. If none passes, the function just returns and nothing is drawn. I could clamp the box or clip it, but half a legend is worse than none, and a text size that keeps falling would soon become unreadable. Three fixed steps keep the outcome predictable.

Shrinking the font has one trap. A font set by pixel size reports pointSizeF() as -1, so I branch: scale the point size when it is positive, otherwise scale the pixel size and keep it at least 1. The metrics must come from the shrunk font on painter.device(), not from f.metrics. The device's resolution decides the real text height, and an SVG generator differs from a screen. The export code is moving both formats to 96 dpi so SVG text keeps the same proportion to its lines as in the PNG. Using the device here keeps the legend consistent with that. I wrap the drawing in save and restore so the smaller font does not leak into whatever is drawn after the legend. The frame of the box keeps the thin pen, which does not scale.

For the record sweep, the old code used a QLinearGradient brush as the pen, and that renders black in an SVG. Instead I fill twelve small rectangles in plain colours from recordSegmentColour. Band b takes the value 252·b/11 in integer arithmetic, so the first band is 0 and the last is exactly 252, as before. Each band except the last is drawn 1.5 bands wide, reaching under its neighbour so no anti-aliased seam shows between them. The strip is 3·k tall to match the old 3·s pen. The other entries still draw a line with their own pen from 6·k to 24·k, and the text sits at 30·k. The QLinearGradient include goes and QFont comes in.

legendBox now receives 8·k as its margin. It is worth checking that it still positions correctly for the smaller margins. Probably nothing else needs to change in it.

Tests should pin down three things. For a large data rectangle, the legend is drawn at full size. For one where the full box would exceed a third of the area but the 0.8 or 0.65 box fits, the smaller one is used. For a tiny rectangle, nothing is drawn at all. A font set in pixels should also go through the shrink without breaking. An SVG export with the record layer coloured should contain the green-to-blue fills and no black stroke where the sweep is.